The sample helper that loads a whole file into a string copies it through a string stream. The benchmarks now use it to check that a saved settings file really holds both full target lists, which can be a large file. It should read the file the way the benchmarks' plain read does, and still return an empty string when the file cannot be opened.

Right now ReadFile opens the file, pipes rdbuf() into an ostringstream and returns str(). That is an extra copy, and the buffer grows in steps as it goes. The config benchmark is about to call ReadFile on the INI file it writes. It then skips with an error if the size is below 65534 × 40. So this helper should do one sized read and nothing else. I'll open with ios::ate, take tellg() as the size, allocate the string once, seek back to the start and read into data(). After that the sstream include can go.

There are edge cases. If the open fails, `in` is false, so I take the size as 0. If tellg reports -1, I clamp it to zero. If the read comes up short, I resize to gcount() so no trailing NULs are left in the string. A test should check that a missing file gives "", that an empty file gives "", and that binary content round-trips byte-exact at its full length.